The fake file-operations layer used in tests can only hook in before a call. Tests need to act or check right after a call has actually reached the disk. An example is checking state between a successful write and the next step, which the before-hook cannot see. The fake should notify an observer after each call that goes through.

Today the VELMASTA_FINTA macro in OperazioniFinte calls entra, returns an error if the call was told to fail, and otherwise returns the real call's result directly. So there is no point after the real operation where anything can run. I want a post-call hook that fires only when the call really reached vere_. The header gets an osserva_dopo setter and a private esci that calls the observer if one is set.

In the macro I keep the result of vere_ in a local, call esci with the kind, then return it. That way the observer sees the disk already changed. chiudi is the odd case, because it always runs the real close even when it then reports an injected failure. There esci must come only after the codice check, so closes made to fail are never reported as done. A test should set osserva_dopo and check two things: it fires after a successful real call, and it stays silent for a call made to fail.